A cell whose text ends in a line break is measured as if an empty line followed the break, even when no editor is open. The final break should close the last line without adding another. The one exception is the current cell under an open Unicode editor, which really shows that empty last line and should be measured taller and wider.

The line splitting in DrawTextImpl moves start past each break, treating "\r\n" as one break. When that step lands exactly at the end of the text, the loop still goes round once more and records an empty line. So a lone "\n" measures as two lines whether or not an editor is open. The cleanest fix is to stop at that point inside the splitter itself, which every measure and draw goes through. Trimming the break in each caller would be easy to miss somewhere. A text with two breaks in a row should still give an empty middle line, because only the end-of-text case stops early.

The open Unicode editor path already measures the current cell with a letter on the last line. With the fix, that path becomes the only source of the second line. The existing test only compares widths, so I extend it. Under edUniMemo the open height must now exceed the closed height as well as the width. Under a plain editor the whole extent must equal the closed one, which is stricter than the width check alone. The non-current cell keeps its width check against the closed measure.